A rebuild of a container (repair, or a password change) can replace the old file with a damaged one. If a page write to the new container fails during the rebuild, the failure is logged as a dropped directory or file, and the incomplete container still takes the old one's place. Likewise, if the rebuilt container cannot be opened after the swap, the old container has already been deleted. Any failed write, and any failure to open the result, should abort the rebuild and leave the original file exactly as it was, with no leftover temporary files.

Today `RepairFile` builds a fresh container and copies each item across. The `checkSpace` lambda only looks at the `outOfSpace` flag that `OnDiskFull` sets. Other write errors in the new container are absorbed. When `ForceDirectories` throws, the catch writes "Directory #… deleted" to the log and moves on. When `CopyFilePages` fails, the item is treated as one that could not be recovered. The underlying cause is then attributed to the old item, and the rebuild goes on to flush and call `SwapIn` with a container that is missing pages. A transient error or a dead disk while writing the new file therefore turns into silent data loss.

I want a failed write to end the rebuild rather than count as damage in the source. The page file manager is the one place every page write goes through, so it should count its own failures. `WriteStoredPage` increments a `WriteFailures` counter when the combined header and data write comes up short. `checkSpace` can then throw whenever that counter is nonzero. That is simpler and more complete than checking `FLastError` after every call into the directory and free-space managers.

The placement of the checks matters. `checkSpace` runs inside both `ForceDirectories` catch blocks before anything is logged, so a write-caused exception becomes a critical error instead of a "deleted" line. It also runs after `WriteItem` and before `CopyFilePages`, and again after the handles are closed, because closing can write page maps. One final check goes just before the flush, to catch anything written after the last item. The existing outer catch then logs "Critical error occured. Original file restored." and cleans up, which is the path I want every write failure to take.

`SwapIn` has a second hole. It renames the old container to a numbered backup and renames the new one into place. It then calls `DeleteContainerFiles` on the backup and only afterwards constructs a new `TPageFileManager` and calls `BuildManagers`. If that construction throws, the old data is already gone. I will reverse the order. First I release `fresh`, so its handles are closed, remembering its `FFileName`. Next I build the page file, free-space, directory and page-map managers into locals, using the same mode computation as before and the new password if one is being set. Only when all four exist do I delete the backup and move them into the members. `FReadOnly` and `FExclusive` are taken from the opened page file. If construction throws, I reset the locals in reverse order and rename the file at `fileName` back to the temporary name. I then delete its parts, rename the backup back to `fileName`, sync the folder, and return false with `FLastError` -15. The two early-failure paths share a small `failed` lambda.

Related to this, the page file constructor in create mode should throw when the first part cannot be opened. Without that, a failure at the very first write would slip through. This probably needs a look alongside any other callers of `Open`.

The repair test should stop sampling a few fixed write indices. It should first run a full password-change rebuild on a copy to count the total writes, asserting that the count is more than 20. Then it should inject a failure at every index, once as a persistent failure and once as a single transient one. For each attempt it checks that `RepairFile` returns false, that the log contains the restore message, that at least one write actually failed, that no leftovers exist, and that the original file is byte-identical afterwards. It also checks that the file still opens for the next attempt.